Three gaps in the operator console. First, F8 and F9 start and stop a bus straight from the keyboard with no question, so one stray key can start or stop a live bus. They should always ask first, whatever the start/stop confirmation option says, and Cancel must send nothing. Second, when the server refuses a command such as TAKE, the failure only goes to the log. The operator should see it in the bus panel's notice line, still without a dialog. Third, when no program can open the operator's guide, nothing tells the operator; a dialog should say so.

Today the keyboard test presses F8 to start the bus and F9 to stop it with no dialog at all. The only dialogs it expects are the three questions for TAKE, JUMP and FALLBACK, and then the Alt+M absent-items list at index 4. The keyboard is the one path where a single press with no pointer aim does the most damage. So I want start and stop from the keys to put their own question up every time, even when --bus-start-stop-confirm would leave the buttons unasked. The question texts are "Are you sure to START bus" and "Are you sure to STOP bus", without a question mark. The test must pin those exact strings.

The start path needs a Cancel case. The test answers Cancel to the first F8 and checks that no PelmoraBox.Run call was made since the mark. Then it answers OK to a second F8 and checks that f_running turns 1. The two presses carry different event times, 500 and 1000. If the repeat guard's window is wider than their gap, the second press would be taken as a repeat and swallowed, so I need to check repeated_press against repeat_guard_ms. F9 then gets an OK and must bring f_running back to 0. In the end d.seen holds six dialogs in order: the two start questions, take, jump, fallback, and stop. The absent-items dialog moves to index 7, with a total of eight, and d.unexpected must stay 0.

For a refused command, the existing test fires TAKE on a stopped bus, and the server answers -1. Today that is only logged; the test's name says so. I still want no dialog, because a modal box over every refused TAKE gets in the way during live work. But the operator has to learn what happened. The place for that is the bus panel's notice line, through bus_ctl_notice_failure, which writes the command, the result and its meaning there and logs as well. I read it back through bus_ui_notice_text and check that it contains "TAKE failed". d.seen must stay empty. I rename the test to say no dialog goes up, since "only logged" is no longer true.

The help button already lets a test replace the opener through bus_ctl_set_open_proc. I add a case where the opener returns -2, meaning no program could take the guide. The operator should get a dialog whose text contains "No program to show the operator's guide". When the guide file does not exist next to the program, another path probably runs, so I check the dialog only when access(path, F_OK) succeeds. The opener must be reset to nullptr after the click, as before, so later tests are unaffected.

Other work moves with this. The busy guard now lives in bus->rt.busy, and the per-button click times move to bus->rt.last_click. Command calls now run on a worker thread while the main loop keeps turning. A failed call carries a why when it chose not to send, and that feeds the notice line. The per-bus busy flag is what keeps the new start and stop questions from letting a second key press start another action on the same bus while the dialog waits.

The tests in this file must pin down four things. The keyboard start and stop questions appear with their exact texts in order. Cancel on start sends no Run call. A refused TAKE leaves no dialog but a notice. A failed guide opener shows the explanatory dialog. Every other dialog count is shifted to match.